When editing is enabled on a TStringGrid, just moving onto a cell with the arrow keys or a single click drops it into edit mode. That breaks keyboard navigation. The grid should behave like the platform's native grid: typing, F2, a double click, or clicking an already selected cell starts editing, but moving to a cell does not.

Right now setEditing(true) sets the edit triggers to QAbstractItemView::AllEditTriggers. In Qt that set includes CurrentChanged, so every change of the current cell opens the editor. That is why plain navigation keeps starting edits. It probably also means a click on an unselected cell edits at once. Turning editing off with NoEditTriggers is fine and stays as it is.

I could take AllEditTriggers and mask out CurrentChanged. Naming the wanted triggers is clearer, though: AnyKeyPressed, EditKeyPressed (F2), DoubleClicked and SelectedClicked, with a comment tying them to the platform's grid. Once CurrentChanged is gone, I still need to check whether other code, maybe the editorTextEdited path or a key handler, counted on an editor already being open after navigation. A test should enable editing, move the current cell and assert that no editor opens. Then it should check that typing a character, pressing F2 and double-clicking each open one.